The sparse card helper in this test file does its own temporary-file handling: a unique name from the pid and a counter, creating the file, and deleting it afterwards. The shared test image helper already does this. There should be one place that names and cleans up test images, so every test behaves the same.

Today SparseCard builds a path under temp_directory_path with a "vantacle-card-" prefix, the pid and a static counter. It creates the file with an ofstream, resizes it to the requested byte count, and removes it in its destructor. It also keeps its own path_ member and path() accessor, which put() uses to seek to sector * 512 and write 512 bytes. TestImage probably does all of this already: it makes a unique file, exposes path(), and removes the file when done. So I can make SparseCard derive from TestImage, built with zero sectors, and call resize_file on path() to get a large sparse file. put() stays as it is and uses the inherited path(). Composition would also work, but it would mean forwarding path(). Inheritance keeps every caller unchanged.

Before I rely on this, I need to check two things. First, that TestImage(0) writes nothing and does not hold the file open, so the resize produces a zero-filled sparse file of exactly the requested size. Second, that this file includes the test image header. Tests that build cards of several gib should still pass, and no temporary files should be left behind after a run.